Recording a raw device frame costs more copying than it needs to. The frame is COBS-decoded over its own received buffer and then copied into the recording's memory. The normalised CIR is built in scratch bins and copied in too. The SAR block is made separately and then copied onto the image. At the frame rates we see, those copies are pure overhead. Each frame's bytes, CIR and SAR column should be written once, straight where the recording keeps them. Results must stay bit-for-bit identical, and a frame refused after decoding must leave no lasting room taken in the recording.

Today `push_raw_frame` decodes with `cobs_decode_in_place` over the received vector and hands a span of it to `process_measurement`. From there the bytes end up copied into the recording's arena. In `analyse_frame` the CIR is normalised in place inside `ranged.cirs.front().bins`, copied into arena memory with `copy_in`, and `sar_block(bins)` is computed into `FrameAnalysis::column`. `record` then inserts that column into `sar_->pixels`. Every per-frame buffer is therefore written once in scratch and once again where it is kept.

For the bytes, I decode directly into a `FrameBytes` allocated from `arena()`, using `cobs_decode_into`, then shrink it to the decoded length. A new private `process_decoded` takes that vector by value, runs `analyse_frame` and moves it into `record`, with no copy. For the CIR I add a `normalise_to_peak` overload that reads `bins` and writes to a separate `out` span. The old in-place overload becomes a call to it with `out == bins`, so both the SSE and scalar paths produce the same quotients bit for bit. `analyse_frame` then allocates `CirValues` in the arena and normalises into it.

For the SAR column, `FrameAnalysis::column` becomes optional. When it is empty, `record` builds the block where the pixels live through `sar_column(*sar_, analysis.cir)`, probably appending to `sar_->pixels`; I still need to confirm how it writes. This changes the capacity check, which used `analysis.column.size()`: it has to use `sar_->height` instead. `analysis_of` stops making the block, and a separate `add_sar_column` lets callers that analyse on another thread make it ahead of time. I need to look at every caller of `analysis_of` and decide which ones want that.

Freeing the room taken by a refused frame relies on the arena giving back the most recently taken piece when it is deallocated. The order works out: the decoded frame is allocated before the CIR. If analysis fails before the CIR is taken, the frame's vector is the last piece and is returned when it goes out of scope, so the next recorded frame lands right after the previous CIR. If a piece is not the last one, or sits in an earlier block, it stays taken, and that is the arena's intended rule.

Very large frames break this. A frame far beyond a device's message size, which runs about 1.5 KB, would need a second buffer as large as itself. It would probably force a fresh arena block, and its room might not come back. So above a threshold of 64 KiB I keep the old path: decode in place and go through `process_measurement`. An empty frame and invalid COBS still return success without recording anything, on both paths.

Tests should pin down several things. After a 1500-byte frame that decodes but is refused, the next recorded frame's bytes must sit exactly at the previous CIR's address plus `RecordingArena::room_for` a CIR. The distance, the CIR bytes and the SAR pixels must match `process_measurement` on the same message, bit for bit. An arena test should check that only the last piece goes back and is never handed out twice. The fuzz target should check that `cobs_decode_into` and `cobs_decode_in_place` agree on every input and that the recorded frame equals the decoded message.